The buffer layer still offers transitional forms of its window, position and buffer calls that quietly use the globally installed text record. Callers in the forms and object code, such as running an event binding, walking an object's children and finding an object by name, still depend on those forms. They should hand over the text record explicitly so the hidden-global forms can be retired.

Today `run_binding` saves and restores the current window with the record-less `window_push_current` and `window_pop_current`. The child walk in `for_children` and the name lookup in `obj_find_by_name` bound their loops with the no-argument `window_table_count()`. All three reach the text record through `text_state()` behind the caller's back. The buffer header now drops that transitional block, and `window_table_count` takes a `const TextState&`. That means each call site here has to name the record itself.

In `run_binding` I already hold the interpreter (`Interp& in = interp_current()`), and it carries `in.text`. I pass that to both push and pop, so the save and the restore are paired on the same record the VM call runs against. This is better than reaching for `text_state()` again. In the template `for_children` and in `obj_find_by_name` there is no record in scope, so for now I pass `text_state()` explicitly. That leaves behaviour the same: the loop bounds stay `<=` in the walk and `<` in the lookup. Threading a record further up those call chains would touch many more signatures, and the other forms and list files take the same interim step.

A test should check that a binding run through `run_binding` leaves the current window as it was before. It should also check that `obj_find_by_name` still finds objects up to the last table slot.